Several analysis routines each work out for themselves how many frames of a recording the spectrogram store really holds. Some clamp `frame_count` between zero and the column count, and others only take the minimum. That one rule is repeated in the beat, chord, note and loudness code and in the store itself. The count should come from a single place, so these routines agree and cannot quietly drift apart.

In this file, a local helper `frames_of` clamps `store.frame_count` to the range zero to `store.columns()`. `onset_strength`, `chroma_of` and `suggest_beats` all use it. The same clamp is written out inline in `pitch_profile`, in `suggest_notes` and in `keep_analysed`. `normalise_to_peak` and `add_loudness` use a different form: `std::min(store.frame_count, int32_t(columns()))`, which has no lower bound of zero. A negative `frame_count` would make `normalise_to_peak` return early, so the result is the same as for the other callers. The right home for the rule is the store, because it owns both `frame_count` and `columns()`. So I am giving it a `held_frames()` method that does the clamp, and I am deleting the file-local helper here instead of sharing it between files.

Every caller moves to `held_frames()`. For the `std::min` callers this also gives a lower bound of zero. For a negative count, `add_loudness` already does nothing, since its loop starts at 0, and the early return in `normalise_to_peak` still fires. So nothing visible changes. In this file the behaviour stays as it was: short recordings under 200 frames still get an empty suggestion, and `chroma_of` still cuts `end` down to the frames the store holds. A test should check `held_frames()` at zero, at a negative count, at a count beyond `columns()`, and at a count in between.